The cartridge details reader and the checksum code each carry their own copy of the "open only a regular file, by the system's bytes" logic. The two copies differ only in open mode and can drift apart, so a fix to one can miss the other. Both should share one way of opening a file, and neither should change behaviour.

Today readFile and ofFile each open the file the same way. Each rejects an empty path or anything pathKind does not report as a regular file, because a pipe or device could block the read forever. On Unix each then calls ::open on nativePath with O_RDONLY | O_CLOEXEC, hands the handle to QFile with AutoCloseHandle, and closes it by hand if QFile refuses it. Elsewhere each sets the file name and opens it. The only difference is that the checksum path adds QIODevice::Unbuffered.

I'll pull this into a function that takes the QFile by reference, the path and the open mode, and returns a bool. The caller keeps the QFile on its own stack and reads from it afterwards. Returning a QFile is not possible because QFile can't be copied, and passing the mode in covers the Unbuffered caller. The declaration goes in the cartridge header, which then needs QIODevice. Checksums calls it as cartridge::openRegularFile.

Edge cases to keep are the manual ::close when file.open fails on a handle, and O_RDONLY being fixed on Unix whatever mode is passed. A test should pin down that a FIFO and an empty path still give no result from both readFile and ofFile, and that a non-UTF-8 name is still read on Unix.